The simulator cannot deliver a non-maskable interrupt to a CPU thread. Guests that hook NMI (for example, to take a watchdog or debugger dump) cannot be exercised. Provide a way to raise an NMI on a thread, from code and from the interactive host console ('n').

I want NMI to act like a reset entry with Status.NMI set. The thread enters its reset vector with ERL and BEV set, and ErrorEPC holds the interrupted pc so the handler can return with eret. Going through onException doesn't fit: NMI is not an Exc code and doesn't use the normal exception vectors or EPC. So I compute the vector from coreRegs->reloc(c.id) through CoreRegs::vectorBase, the same way as reset, clear SR and TS, and call updateMode so the mode follows the new status. A thread still held in Reset has no pc worth saving, so I ignore the request there. A thread in any other state is forced to Running. The thread index is masked with & 1 for the two-entry cpu array. When called mid-run, I end the current slice so the new pc takes effect.

The header needs the declaration, and HostConsole maps 'n'/'N' to thread 0. A test should run an asm guest until it reports "armed", inject the NMI on cpu 0, and check that the guest's handler passes. That confirms the vector, the status bits and ErrorEPC together.